Collecting and uncollecting a course is still handled by the main window, while the rest of the course actions already live in the courses section controller. This keeps the main window large and splits course logic across two places. Toggling a course's collect state should be owned by the courses section. A click should still require sign-in, flip the state, show the server's message or a fallback, and update the "cbcCourseVideo" label and the clicked tile's collect button. Afterwards the main window should only route the click.

Today CDuiFrameWnd has its own CollectCourse(TNotifyUI&) and a private RequireSignIn(), both in the course-actions part of the window. CourseSection already handles downloading videos and handouts through its SectionHost, and DownloadCenterSection now calls a shared RequireSignIn(m_host). So collecting fits the section pattern. I am giving CourseSection a handler that takes the sender control. Passing the sender rather than the notify message means the section does not depend on the window's message type. The window's copies of both functions go away, and the file comment for tsuimgr_courseactions.cpp stops listing collecting. The click-table entry in the window still needs a look so that it forwards to the section.

The handler returns early when the user is not signed in. It reads the course id from the sender's tag and asks getNetCourseInfo whether the course is collected. An empty list counts as not collected. If that status check fails, it stops. It then calls doCollect or doCancelCollect with type "0". The new state flips only when reply.result is true; otherwise it keeps the old state. The warning shows reply.msg if there is one, or else "取消课件收藏" or "课件收藏" depending on the earlier state. Then "cbcCourseVideo" shows "已藏" or "收藏". The sender's own text changes only when it is the btnCoursePageInMainForCollect tile button, because other senders may be buttons whose text must not change.

A test should pin down several things. When signed out, no request is made. Not collected should lead to a collect call, and collected to a cancel call. A false result should leave the labels unchanged. The fallback text should appear when msg is empty. A sender with another name should keep its text.